When a ship moves under physics into a different cube of the target grid, it has to be filed under that new cube. If it is not, a ship that starts beyond another ship's search range and then flies within it is never found. A fighter then ignores an approaching drone. I want targeting to pick up such ships once they come within range, with a game-level test that proves it.

The existing TargetGrid tests (TargetGridWorld, with expectSameFinds) check that the grid matches the scene query for ships that are placed and filed once. They do not cover a ship that changes cube while the game runs. In real play, physics moves ships every step. If the grid keeps a ship filed under its starting cube, a search centred on a distant fighter never looks in that stale cube, so the ship stays invisible even after it is close. The fix has to refile a ship whenever its position crosses into another cube. That probably belongs in the per-step update in ShipWorld or ship code, which still needs a look, and not in the grid queries themselves.

To pin this down I'm adding a test on ShipWorld, which has ours/theirs factions and run(). It puts a trifighter at the origin and a drone at z = -4100. That is outside the 3,500 engagement range the test comment gives for the fighter, so the drone starts in a cube the fighter's search doesn't reach. The drone is told to fly toward (0,0,200). The test steps the world in 0.25 s increments for up to 40 s, stopping once the fighter has the drone as its target. It then checks that the target is the drone. It also checks that the drone was still more than 3000 out when found, so a late pick-up at close quarters can't pass by accident.